The list and comparison windows each keep their own scattered copies of group box layout state: box positions, caption positions and the bottom of the rows. They then copy these out of the layout result by hand. Both windows should hold the group layout they receive as one piece, so the two windows cannot drift apart.

At present the list window header declares rowsBottom_, boxes_ and captions_ as separate members. In build(), FrmIchiran calls layOutGroupBoxes into a local GroupBoxLayout. It places the rows, appends laid.boxes and laid.captions onto its vectors, and takes the max of rowsBottom_ and laid.rowsBottom. layOut() then reads those copies. The comparison window (FrmSetteiImp) does the same copying, in the same form. The copies duplicate what GroupBoxLayout already carries, and build() is called once, so the appending and the max add nothing.

I'll store the result in a single groups_ member of type sfile::GroupBoxLayout and read groups_.boxes, groups_.captions and groups_.rowsBottom in layOut(). I need the window_support header in both class headers, because the member is now held by value. The .cpp files change the same way. The thing to watch is that build() runs before layOut(): otherwise groups_ is default-constructed, and rowsBottom probably starts at zero, as rowsBottom_ did. A test should check that window content size and box/caption x positions per column are unchanged.